The call-depth limit constant is named ScriptCallDepthLimit, unlike the k-prefixed style the project probably uses for compile-time constants. Rename it to match that convention so the header reads consistently, and keep every place that refers to it building and passing.

The header declares constexpr int ScriptCallDepthLimit = 1000, the number of frames one VM, either the main VM or a coroutine's thread, may hold before a call raises "call stack overflow (more than %d nested calls)". The name lacks the k prefix that constants probably carry elsewhere in the project, so I rename it to kScriptCallDepthLimit. I keep the value and the comment as they are. An alias under the old name would keep two spellings of one limit alive, so every user must switch instead.

The ScriptVM test DeepRecursionIsAScriptErrorAtTheDepthLimitAndTheVmGoesOn builds its expected overflow message from the constant with std::to_string. Only the name changes there. The text it pins, "call stack overflow (more than " followed by the number and " nested calls)", must stay identical to what the VM emits. The VM code that formats the error and checks the depth probably uses the constant too and still needs a search for the old name. No behaviour changes, so the existing test suite passing is the check.